Reading a REG_SZ value from the registry is written out twice in the host code. The printing code has its own copy to read the installed printers and the default printer. The application's add-in loader has another copy to read an add-in's FriendlyName. The two bodies are identical: check the type and size, read the value, and strip trailing NULs. Keeping two copies invites drift, so there should be one shared way to read a registry string, and both places should use it.

This file has a local helper, QueryText, that asks RegQueryValueExW for the size of a value. It returns empty unless the call succeeds, the type is REG_SZ and the size is at least 2. Otherwise it sizes a u16string to size/2, reads the value into it and pops trailing zero characters. InstalledPrinters uses it to read each printer's "driver,port" data and keeps the text after the first comma as the port. DefaultPrinter uses it to read the "Device" value under the Windows key and then splits on the first and last commas. The application source has a ReadText helper that is the same function line for line, used for an add-in's FriendlyName. Since both live in anonymous or file-local scope, neither can be reached from the other file.

I will move that body into the application source as a non-static ReadRegistryText, placed outside the anonymous namespace. I will declare it in the shared header next to the other host entry points, with a comment saying it returns the value without its terminator and returns empty when the value is missing or of another type. Then I will delete QueryText here and call ReadRegistryText in both printer functions. The behaviour stays exactly the same, including the empty-string result that the comma parsing relies on. I need to confirm that this file already includes the header that now holds the declaration. ReadNumber stays local because only the add-in loader uses it. The printer tests should still return the same port and default-printer parsing, and the add-in descriptions should come out unchanged.